The test that checks that a failed write through ExclusiveFile is reported points the file at /dev/full through a symlink. Special files are now refused as log files, so that setup no longer works. The test should still prove that a write failing because the disk is full gets reported, but on an ordinary file.

Today AFailingWriteIsReported makes a symlink to /dev/full in the temp dir, opens it with ExclusiveFile::CreateLocked and expects Write to return false. Other tests now pin down that special files such as FIFOs and directories are neither waited on nor replaced. So leaning on a device here clashes with that rule and probably stops CreateLocked from succeeding at all. I still need a way to make a plain file refuse a write.

I'll keep the regular file and lower RLIMIT_FSIZE to 4 bytes just before the write. A write past that limit then fails the way a full disk would. This stays within the process and needs no mount or device. Setting the limit is process-wide, so I save it with getrlimit and restore it right after Write, before the EXPECT. That way a failure can't leak into later tests. "no room" is longer than four bytes, so the write must fail.

One catch is that going over RLIMIT_FSIZE also raises SIGXFSZ, and by default that ends the process. I still need to check whether ExclusiveFile or the test setup already ignores that signal. If not, it has to be ignored around the write as well.